When a rubber-band selection is released over a link, the link hit wipes out the selection the band has just made and marks the link. It also redraws the network when nothing changed. The band alone should decide the selection on release. The link may still be found, but it should be neither marked nor allowed to clear the selection.

In picnetwork_MouseUp the branch that does not zoom out sets LinkFound through OverLink. OverLink calls linkAt with the OutsideViewing marking. For any hit, linkAt runs Selected.Clear() and clearSelection(*shown), and outside ApplicationMode 1 it also calls markLink. So after a band drag that ends on a link, the nodes the band selected are cleared and the link is marked. The existing marking enum has only Never and OutsideViewing. Even Never still clears the selection, so neither value gives a "find but touch nothing" hit. I'll replace the enum with LinkHit, which has three values: Clears, ClearsAndMarks and FindsOnly. The hit side effects in linkAt will be skipped for FindsOnly. MouseUp will pass FindsOnly when cbSelectionAnchored and ClearsAndMarks otherwise. MouseDown and OverLink keep their current behaviour under the new names.

The test should drag a band that ends on a link. It should check that LinkFound is still that link and that the selection is just C. After one extra drawing, because C's mark changes, a repeat of the same drag should add no further drawing.